A mirror process copies objects from another pool with their ids kept, and its own record is made by an ordinary allocation. That allocation draws an id from the pool's counter, so it can take an id that a later copied object needs. The mirror needs ids for its own blocks that never meet copied ids and never raise the counter.

Today pool_id_taken returns false at once for any id above next_pool_id. It relies on every id an object has being at or below the counter, because fill_new_line raises the counter to any given id. If I reserve the top half of the id space, from ZIM_SHM_POOL_LOCAL_IDS on, for a copier's own blocks, those ids must not raise the counter. Otherwise one local id would push the counter to 2^63 and ruin the ids drawn afterwards. So the fast path no longer holds for them. For a local id, pool_id_taken has to skip the early return and walk the start map as it does for ids at or below the counter. Ids below the bound keep the shortcut.

Several other places need the same change. fill_new_line must leave the counter alone for local ids. The image checker must not count them in last_pool_id. The stream reader must reject them as source pool ids. The mirror should allocate its record with the local id. Tests should pin down that a first local id succeeds and a repeat gives EEXIST. UINT64_MAX should work too, and a drawn id afterwards should still come out as 101.